After start-up with saved settings, the angular separation box keeps showing its design value "10", even though the stored value of 20.0 is loaded and in use. The box should show the loaded separation so that what the user sees matches the setting in effect.

Today start-up reads the stored AngularSeparation into the settings, and the test confirms 20.0 there. The txtAngularSeparation box is never written, so it keeps its design text "10". The test even records this as intended, but it leaves the form contradicting the live setting. Other fields in the same test, such as txtLatitude and the degree boxes, already show their loaded values. The comment I am replacing says the separation is taken but its box keeps the design text.

Rather than write the box straight from the loader, I want the step that shows the current station at the end of start-up to also fill the separation box. That way one routine keeps the box in step whenever a station is shown. The text it produces is "20.0", with one decimal. The existing check on the value stays as it is, and the check on the text moves from "10" to "20.0". Whether other tests or code paths assumed the old text probably still needs a look.